Trap finding has a single fixed bar: a searcher needs Find Traps above 1, which suits town traps. New areas such as the crypt need traps that ask for more (or less) skill. Each caller should be able to choose the threshold, and existing town callers should behave as they do now.

Today FindTrap bails out when the counter is already set or when the searcher's SK_FIND_TRAPS is at most 1. So the only rule is "skill 2 or better", and that rule is baked into the shared helper. Otherwise it marks the counter, prints the finding after the searcher's name, and returns true. I want each trap to carry its own requirement without copying the helper. The plan is to add an int32_t needed parameter defaulting to 2 and to test skill < needed. With the default, "<= 1" and "< 2" agree for integer skills, so current callers need no edits. A separate overload or a per-area wrapper would just duplicate the counter-and-print logic.

The header comment should now say "at least needed (in town, above 1)". Edge cases: a needed of 0 or lower lets anyone with a low or zero skill find the trap. The once-only counter check still comes first whatever the threshold. A test should pin down three things: skill 1 fails and skill 2 succeeds with the default; an explicit needed is honoured at its exact boundary; and a second search after a find returns false.